The deal engine exposes its random source as a bare public member that the hands window and its tests reach into directly. Along with that, the window seeds the source from the clock when it is created and reads the shown deal out of the engine. The engine should own its random state behind an accessor, and start-up should do the seeding. The double-dummy view tests must keep pinning the same seeds, deals and draw counts after that reshaping.

The double-dummy view tests set `w.Engine.Random.RandomSeed` before `PrepareDeals`, so the run is reproducible. One test also compares the seed and `Draws()` between a run with the table view and one without, to show the view consumes no random numbers. All of them treat `Random` as a plain data member of the engine. Since the engine is moving its random source behind an accessor, these member accesses no longer compile. I only need to switch each one to `Random()`, reading and writing through the returned reference.

I am not changing what the tests assert. `FullDeals(0, types, 2)` and `FullDeals(0, types, 3)` still give the expected deals for seed 0. The tuple comparison in `SameSeedSameDealsWithTheViewOnOrOff` still covers the shown keys, the final seed and the draw count. This only works if `Random()` returns a mutable reference and not a copy. Assigning `RandomSeed = 0` to a member of a returned copy would not compile, since it is not an lvalue. The accessor needs a close look on exactly that point.

Other test files need the same edits. The session-save, browsing and dealing tests use the accessor. Reading the shown deal goes through `ShownFullDeal()` on the form, not `Engine.ShownDeal`. The reference run goes through a free `GenerateDeal` and checks `.Dealt()`. The window-creation test now expects the seed to stay at -1 with zero draws, because start-up, not the window, does the seeding. This file has nothing touching `ShownDeal` or the clock seeding, so the accessor is its only change.